An application that installs its own network card lookup loses it when the library's LAN discovery installs its lookup on the first printer made, and if the application later clears its lookup, opening a printer by address finds nothing. The application's lookup should take precedence while it is set, and clearing it should restore the library's own.

Today `NetworkPortSettings` holds a single lookup slot. `networkCardLookup()` returns that slot as is. `LANOrvoDeviceDiscoveryManager::installNetworkCardLookup` writes into the same slot through `setNetworkCardLookup`, inside a `call_once`. So whichever write comes last wins. An application lookup set before the first install gets overwritten. Clearing the slot with nullptr leaves it empty, and the once flag keeps the discovery from putting its lookup back. Dropping the once flag would not help, because a reinstall would clobber the application's lookup again.

I plan to keep two slots under the existing mutex. One is the application's lookup. The other is a default that the discovery fills through a new `setDefaultNetworkCardLookup`. `networkCardLookup()` returns the application's lookup if it is set and the default otherwise. I also need to update the header comments on both classes. A test should set an application lookup and then run the install, and check that the application's answer comes back. It should then clear with nullptr and check that the returned lookup is non-empty and resolves 127.0.0.2 to a record that has a card.